Every CNote keeps its p-fields in a std::vector, so even a short note costs a separate heap allocation. Notes are numerous, and most have six or fewer fields. Notes should hold their fields without that overhead. Archive store and load must still round-trip every note exactly.

Right now storeNote binds a const std::vector<double>& to note.pFields() and writes its data and size. loadNote takes a mutable vector reference, resizes it to the count read from the archive, and reads the raw bytes straight into it. Both depend on the note exposing its vector. Once CNote keeps up to six values inline and spills longer notes into its own block, there is no vector to hand out. pFields() will return a span instead: a span of const double on a const note, and a mutable span otherwise. Resizing moves to resizePFields.

So storing takes the span and writes size_bytes(), which equals size times sizeof(double). Loading calls resizePFields with the count first and only then fetches the span, because resizing can move the storage between inline and heap and would leave an earlier span dangling. Zero-length notes still work, since readBytes just gets an empty span. The tests should round-trip notes with 0, 3, 6, 7 and 20 fields, so both sides of the inline limit are covered. Other callers that used the vector, such as .size() or comparisons, probably need updating as well. The note tests already use pFieldCount and a fieldsOf helper.